The source no longer follows one layout. Many lines run past the roughly 100-column width used elsewhere, standard headers are not in alphabetical order, and test parameter lists and long assertions are packed together in ways that are hard to scan. In this edition test file, the month-start filter, the New Year checks and their parameter table, and the every-day sweep all have overlong lines. I want this file, and the engine, UI and test sources with the same problems, laid out consistently without changing any behaviour. That keeps review diffs limited to real edits and makes the tables readable.

This test file checks the lunar calendar of every edition from 1901 to 2099. `month_starts` filters each year's dates to lunar first days. The `NewYear` suite compares `first_day()`, the lunar day and the ganzhi against published dates. The every-edition test sweeps every day and hour through all four horizons. All of that logic is correct. The trouble is layout only. Several statements run past what looks like a 100-column limit. The `NewYearCase` values are packed two per line directly after `testing::Values(`, and `<unordered_set>` sits before `<string>` in the include block.

Nothing is broken at run time. The cost is in reading and reviewing: long lines wrap badly in side-by-side diffs, and hand-made line breaks drift from file to file. Other files show the same drift. The `Edition` constructor has a nested conditional on one line. `Casting` has trailing comments aligned to a wider column than the field names need. The `liunian`/`liuyue`/`liuri`/`liushi` declarations overrun. A Qt test includes `<QTest>` before its own header. I'll treat the whole thing as a single formatting pass across those files rather than patching this one alone.

I could hand-wrap only the worst lines, but then the layout depends on who touched the file last. Instead I'll apply one rule set everywhere. Break after a binary operator such as `&&`. Put the continuation under the opening parenthesis. Move a long initializer to the next line after `=`. Move a streamed message such as `<< year << "-" ...` to its own indented line. When the arguments to `testing::Values` cannot all fit after the parenthesis, break right after it and indent the cases by four. Sort headers alphabetically. Put a source file's own header first. Stack chained conditionals one branch per line with the question marks aligned. Re-pad trailing comments to the narrowest column that still lines them up. This is the shape clang-format produces, so running the formatter is probably the simplest way to keep it from drifting again.

The wide characters need care. The parameter table and the `people` initializer hold Chinese string literals, and the column count has to treat them by display width, not by byte count. Otherwise lines that look short get split, or long ones are left alone. A comment line in the sweep test with 王 and 一 in it stays as it is, and that is fine because comments are not reflowed here. Inside literals I must not split anything. The `kCoverageMessage` text and the long stroke-listing string in the cast-details test move onto continuation lines whole, with no concatenation introduced.

The behaviour has to stay exactly the same, so I'll check that each change only moves whitespace or reorders includes. Reordering is harmless here: `<string>`, `<unordered_set>` and `<vector>` have no ordering dependency. Putting `ui/cast_details.h` before `<QTest>` is also a useful check that the header includes what it needs on its own. Nested ternaries keep their grouping: `year < kFirstYear ? kFirstYear : (year > kLastYear ? kLastYear : year)` still clamps the same way.

There is nothing new to test. Success means the existing suites build and pass with identical results: the twelve `NewYearCase` entries, the leap cases, the every-edition sweep and the no-allocation and cast-details cases. I should also confirm that running the formatter a second time changes nothing, so the layout is stable.